When a program on this runtime hangs or runs slowly, there is no way to see what its tasks and workers are doing without stopping it. Sending SIGUSR2 to a running program should print a task dump to standard error and let the run continue, and must never terminate the process.

Right now runtimeMain applies the memory policy, starts the scheduler and then starts the event thread. Nothing hooks a dump. Until now SIGUSR2 was the event thread's private wake-up signal. The platform layer now keeps SIGUSR2 blocked everywhere and moves its own wake-up to SIGRTMIN + 3. When a request arrives, it calls whatever handler setDumpHandler registered. With no handler, the request is dropped. So the dump does nothing until the runtime registers writeTaskDump, and the natural place is right after startScheduler(). The dump reads workers through the scheduler, so the scheduler must exist before the dump can answer. Registering it in the platform code itself would invert the layering, because platform must not know about tasks.

The handler runs on the event thread. That thread also drives the ticker, so writeTaskDump has to collect the workers' answers without blocking ticks for long. That behaviour probably needs a look in TaskDump. A test should send SIGUSR2 to a running program and check three things: a dump appears on stderr, the process keeps running, and it exits normally. It should also check that Ctrl-C and the main-thread wake-up still behave the same.